The lookup that turns a subject's display text (name plus type) into its subject-type id only works on the local embedded database. It needs to give the same case-insensitive match when the program runs against a shared server database, so subject-type lookups keep working there.

SubjectTypeId joins subjtype to subjects and compares the trimmed text subname + ' ' + subtype against the trimmed input. It uses ifnull for missing parts and collate nocase for case-insensitivity, then takes the first row by subid and subtype. Both ifnull and collate nocase are SQLite dialect. The program is starting to open a server connection as an alternative to the local file, and this query would probably fail there. Other queries are being moved to coalesce, quoted "user", roworder and length-based substr for the same reason.

Instead of a collation clause, I am wrapping both sides in upper(). That gives case-insensitive equality in both dialects without depending on a collation name that only one engine knows. Casing may still fold differently for non-ASCII names from engine to engine; that probably needs a look. A null subtype should still reduce to just the subject name after trim. A test should check that mixed-case input finds the stored row, that an entry with no subtype matches on the name alone, and that unmatched text yields 0.